When the link to the simulator fails or is closed, the reply builders answer with an all-zero line, as if every instrument read zero. A client cannot tell that from real data and may draw a plane at 0,0 with every gauge dead. A failed or closed link should no longer pass as a valid all-zero reply, and the tests should stop requiring it.

Each reply test file, covering PMAP, MAP, FMS, HSI, FGP, XRAD, PFDP, PFD and the electric panel, has a test that forces "fail 1" on the peer, then calls IpcClose, and expects a fixed all-zero string, with its length pinned in every file except the electric panel's. For PMAP the reference constant kZeroPmap is 933 characters, built from zero fields, fifteen repeated traffic slots and fifteen "XXXXXXXXXXXXXXX:" slots. Those tests lock in the very behaviour I want to drop, a fabricated reply that looks valid. The builders already refuse a value they cannot format: tests such as ARealThatIsNotFiniteSendsNothing and EXPECT_THROW(..., RequestError) show a path that sends nothing. So a failed exchange probably belongs on that same path rather than on a special zero line.

I drop the all-zero tests and their reference strings (kZeroPmap here, kZeroMap, and the kAllZero arrays) in every file together, so no suite still depends on the old contract. The FMS file uses kZeroFms, which is probably defined in a helper. It still needs a look to see whether anything else uses it. The instrument-field tests stay as they are, since only the failure case changes. A follow-up test should pin that a failed or closed link produces no reply, or the same error the non-finite cases raise, and that it stops there instead of going on to other fields.